The metrics gauges hold challenge mode, challenge threshold and meter level as raw bytes. Every caller has to cast its enums down to those bytes, and nothing stops a wrong number being written. The gauges should carry these values as their real types, so misuse fails to compile and the page still prints the same numbers.

Today MetricsGauges stores challengeMode, challengeFrom and level as std::uint8_t. The agent's render casts indexOf of each enum down to a byte. The page writer widens them back with unsigned{...}, and the tests set bare 1, 1 and 2. The type says nothing about which value means what, and any small integer goes through. I'm making the fields ChallengeMode and MeterLevel, with defaults off and calm, which match the old zeros. The writer will call indexOf at the single point where a number is needed, so the exposition text and the "0 off, 1 shadow, 2 on" help lines keep their meaning. The render code in the agent is moving to a helper that fills the decision-side gauges. Its casts go away with it.

The tests have to switch to the enumerators. Given the help text, the old 1, 1 and 2 are shadow, hot and severe. The existing section checks should then pass unchanged. That pins down that indexOf yields the same numbers the bytes did. The header also needs challenge_mode.hpp included.